The public interface of TSetupSupporter exposes things that only the supporter itself and the tests should touch. The File-menu and Close-button handlers, DisplayPCIClick and CloseButtonClick, are callable by anyone, and so is UpdateTimer, which starts or stops the internal timer and can throw. Its declarations are also scattered, with the constructor ahead of the property accessors. The public surface should hold only what the application really uses, laid out the way the other component headers are being laid out. Tests must still be able to drive UpdateTimer.

Right now TSetupSupporter opens its public section with the constructor, the destructor and the MaxCalibDisplays constant, then the property getters and setters. Further down it declares DisplayPCIClick, CloseButtonClick and UpdateTimer as public members. The two click handlers are probably wired up inside the supporter itself, to the menu entry it adds and to the Close buttons of the windows it builds. UpdateTimer decides whether the timer should run, based on the pending help window and any run in progress. Calling any of these from outside skips the supporter's own bookkeeping, so none of them should be public.

I'm moving all three into the private section. The only outside caller I know of is the calibration test passesNeverOverlap, which calls UpdateTimer from inside the OnGetCalibString callback to check that a second pass doesn't begin during the wait. I don't want to make the method protected, or leave a public "ForTesting" method, just to keep that test working. Instead I'll add a friend TSetupSupporterTestAccess, which is defined only in the test sources, and the test will call it through a static UpdateTimer(supporter) forwarder. Production code then gets no new symbol, and the seam is visible to anyone reading the header. This follows the pattern already used for the timer window's test access and being added for TTechForm's TTechFormTestAccess.

While I'm in the header I'm also reordering it to match the other classes that are being reshuffled. The property accessors come first, then the constructor and destructor, then the event accessors. MaxCalibDisplays moves down next to AddCalibDisplay, which it bounds, keeping its comment about 8-bit indexing. The comments on CloseButtonClick and UpdateTimer, including the note that UpdateTimer throws EOutOfResources, stay with them in their new place.

Anything else that calls these three members directly will fail to compile, so I need to search the project for other callers. The test has to include the new access header, and the call to UpdateTimer inside passesNeverOverlap has to go through the access class. That test should still show that no pass begins during the 350 ms wait after UpdateTimer is called while a pass is running. That behaviour must not change, because only the function's access level changes.